The engine benchmark gives numbers I can't trust. It measures everything once, so a busy machine can skew any row, and the only way to spot that is to compare the bare round trips before and after. It also reports wall time only, which hides whether the engine burns processor time or just waits on the pseudo-terminal. And the bare reference skips the flush of both queues that the link does, so the engine looks slower against it than it is. I want several repetitions, with both the best and a middle figure. I also want processor time per exchange next to wall time, set with `--repetitions N` (default a few), and a bare reference that includes the purge.

Right now `main` builds one `sim::VirtualBoard` per chip and pushes five rows for each. The rows are a bare round trip "before", `SendCommand alone`, `ConfigureBoard`, `VerifyConfiguration`, and a bare round trip "after". Each one is timed with `Clock::now()` differences only. The printout then walks the rows in steps of five and takes the mean of the two bare rows as the reference for "vs bare". Everything comes from one pass, so a burst of load anywhere in the run lands directly in the figures. Averaging the two bare rows doesn't fix that. It only blurs it.

I'll wrap the whole per-chip measurement in a loop over repetitions and keep every repetition's rows in a vector of vectors indexed the same way. For each row I'll report the best wall time per exchange, because the fastest run is the one a busy machine disturbed least. Beside it goes the median, so the spread shows. For the reference I'll take the smaller of the best "before" and best "after" bare rows rather than their mean, which matches the best-of idea. The median picks element `size() / 2` after sorting, so with an even count it's the upper middle. That's fine for this purpose. The count comes from `--repetitions`, clamped to at least 1 with `std::max`, so `reps[0]` always exists.

For processor time I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers the whole process, which probably includes the board's thread as well as the engine's, and the help text says so. I'd rather count both than try to split per thread with a thread clock, because the board's work is part of what an exchange costs in this setup. A small stopwatch holding both start points replaces the repeated `Clock::now()` pairs in `MeasureBare`, `MeasureSendCommand` and `MeasureOperation`. `Row` gains a processor-seconds field with its own per-exchange figure.

For the purge variant, `BareRoundTrip` takes a flag and calls `tcflush(fd, TCIOFLUSH)` before writing the three pieces. `MeasureBare` passes it through, defaulting to false. Its label is now the full row text instead of "before"/"after" glued onto a prefix. The purge row sits second in each chip's block, so it gets a "vs bare" figure like the engine rows do. That shows how much of the engine's overhead is simply the flush. Only the first and last rows of a block serve as the reference.

With six rows per chip, the fixed step of five becomes a constant, `kRowsPerChip`. It has to match the number of `push_back` calls exactly, or the before/after indices point at the wrong rows. The table gets new columns: median, processor time per exchange, and its own "vs bare", so the format strings and header widths change together, and the "what" column narrows to fit. The exchange count printed is taken from the first repetition and the seconds are the minimum across repetitions. The result is the first nonzero code seen in any repetition, so one failing pass still fails the exit status.

To check it, a run with `--repetitions 1` should give the same kind of table as before, plus the new columns, with median equal to best. With several repetitions, every chip block should show six rows and the purge row should carry a percentage while the two bare rows don't. A forced failure in one repetition should make the program return 1.